The whole-run benchmark reports, per size and declaration, how the program's cost per booking grew relative to the smallest size, checked against a target of at most 1.3x at 1M. It says nothing about how the floor's own cost per booking grew over the same range. So when the program's growth looks high, there is no way to tell from the output whether the program degrades or whether the baseline itself gets slower per booking at larger sizes, for example from cache or disk effects. The line should also show the floor's growth from the first size, next to the program's.

Today WholeRun takes the best program time and the best floor time over the rounds, and turns the best program time into microseconds per booking. It records the first (smallest) size's figures per declaration name in the Bases map, using try_emplace so that only the first size sets the entry. The printed line gives us/booking, the ratio of that to the base's us_per_booking, and the peak RSS with its delta from the base. The floor appears only as an absolute time and as a divisor in the ratio. Its per-booking growth is never computed, so a superlinear slowdown shared by program and floor looks like a program problem.

I want the floor's figure to take the same path as the program's. I compute floor_us as best_floor divided by bookings times 1e6, which matches how us is derived. I store it in Base as a new field next to us_per_booking, which means the Base aggregate initialiser in try_emplace now takes the floor value in the middle. When the line prints, I divide floor_us by the stored base value. Using the minimum floor keeps it consistent with the program's figure, which also uses the minimum. A median would mix noise into the comparison. I keep the target text as it is and put the floor's growth in a parenthesis after it, because it is context, not a target. The header comment gets a short note so the description still matches the output.

For edge cases: at the first size both growth ratios are exactly 1, because the base is the current run. A floor time of zero would divide by zero, but that is implausible for a real run. The format string and the argument list have to stay in step. The new %.2fx goes between the program's ratio and the peak RSS, and a check should confirm that the count and order of specifiers still match the arguments.